Two kinds of run fail in ways that waste the user's time or lose work. When an output cannot be written (its folder is missing, or the path given to `-o`, `--ink` or `--thinned` is a directory), the run should say so first, with the "not written" exit status and the "保存できませんでした。" message naming that path. It should not first read, or report on, a possibly broken input image, and it should leave no output or temporary file behind. A batch given far more `--jobs` than memory allows should still write every file, as it does with two jobs.

The run can write several outputs: the main `-o` file and, on request, the ink image from `--ink` and the thinned image from `--thinned`. A path can be unusable in two ways here: its folder does not exist, or the path is itself a directory. Today such a fault probably surfaces only when saving, after the image has been read and traced. If the image is broken, the user hears about the image and not about the output, and fixes one problem only to meet the next. I want every output path checked up front. Then an unwritable one is reported with the "not written" exit status and the failing path in the form ": path", alongside "保存できませんでした。". That happens even when the input is not a bitmap at all.

The test that pins this down feeds a file containing "not a bitmap" with three output setups. The first is `-o` into a missing folder. The second is a good `-o` with `--ink` pointing at a folder. The third is a good `-o` with `--thinned` into a missing folder. In every case the main `out.txt` must not exist and no temporary may remain. A faulty secondary output therefore has to stop the run before the good main output is written, not after. Reporting the broken image instead would fail the exit-status check, which is what makes "before the image is read" observable.

The second problem is memory. With `--jobs 256` and an address-space limit, each job holds a full-page image and its grids. Launching as many jobs as asked can exhaust the limit and turn files into failures. The batch should run only as many at once as memory permits and treat an allocation refusal as a reason to wait, not to fail. That is better than clamping `--jobs` to a fixed number, since the right count depends on the limit and the image size. I still need to look at how the batch scheduler claims memory.

The memory test runs a child under a 1 GiB limit. It generates one A4-sized drawing at 1240 by 1754 and hard-links it 64 times, so the disk holds one copy. It converts to dxf into an output folder with `--quiet` and expects exit 0 and exactly 64 files. Under AddressSanitizer the limit cannot hold, so that test is skipped there.